Chunks of a large document should start being validated while the pre-scan is still running, not only after the whole plan is done. Today each chunk has to carry where its last line ends, and that is only known once every chunk has been planned. Error positions and line excerpts must stay exactly as they are now.

Today positionAt in ValidationState takes the end of the reported line from chunk->lineEndAfter whenever that line continues past the chunk's own bytes. The planner fills that field in a backward pass over all chunks once planning is finished. Now that the planner hands each chunk over as soon as it is final, that pass cannot run, and the field goes away. So positionAt has to find the line end itself. When the line ends inside the own bytes it already has firstBreak, or the document's size when there is no break. Otherwise it scans forward from owned.end for '\n' or '\r'.

An unbounded scan would be costly on documents that are one huge line, since every error would walk to the end of the document. The text beyond the own bytes matters in only two ways. It decides whether the line is longer than kMaxLineText, and it supplies the excerpt up to at + kExcerpt. So I stop the scan at the largest of owned.end, lineStart + kMaxLineText + 1 and at + kExcerpt, capped at the document's size. A line cut off by that limit still counts as long, and for long lines the excerpt around the error should come out the same. I still need to check that the long-line branch never reads past lineEnd in a way that depends on the true end.

Tests should compare chunked positions with one-pass positions for errors whose lines run past a chunk end. They should cover short lines, lines just over kMaxLineText, a single-line document, and '\r' line endings.